The test sources are laid out by hand and the layout drifts from file to file. Trailing comments sit three spaces after the code in some places and two in others. One-line free functions are written inline. Wrapped expressions and argument lists break in several different ways. Every edit to these files therefore picks up whitespace noise, and reviews mix layout with substance.

The test files should follow the project's single formatting style, so that running the formatter over them changes nothing. No test's meaning, name or expected value may change.

The bank-master test file has the same hand-made layout habits as its neighbours (the fixed-asset checks, the depreciation series and the journal list lines). Trailing comments such as "// nullptr: refused" and "// 001, 041" are padded with three spaces. Free helpers like PrintTo are written as one-liners. The INSTANTIATE_TEST_SUITE_P call wraps its last argument onto a second line aligned under the opening parenthesis. Long EXPECT_EQ string concatenations break wherever the author happened to stop typing. None of this is wrong, but it is not what the formatter produces, so a formatter pass over any of these files rewrites much of them.

The need is to bring the files in line with the formatter's output once, in a change that contains layout only. Hand-tuning each file to look nicer is the alternative, but it is exactly what produced the drift. Taking the formatter's output as-is settles the question. Comments after code get two spaces. Free functions get their braces on their own lines. In-class one-liners like TearDown stay as they are. A call that fits within the line limit, such as the suite instantiation, goes back onto one line. Binary operators in long concatenations lead the continuation line, indented under the call.

Some results look odd, and I accept them rather than fight them. The kTypedCodes table is packed two cases per line in columns. Because several entries hold full-width characters like "１２" and "Ａ1", the columns may not line up visually in every editor, since display width and the formatter's count can disagree. It is still the formatter's stable output. Likewise, the aggregate cases in the depreciation series do not fit on a line, so they become one field per line. That is longer, but consistent. I won't add markers to switch the formatter off for these tables. Doing so would bring back the hand layout this is meant to remove.

The main thing to watch is that nothing semantic moves. String literals that are split across adjacent lines must keep the same pieces, so the concatenated message text stays byte-for-byte identical. That covers the refusal message about 耐用年数「0」 in the fixed-asset file, and the FitByteWidth widths of 8, 30, 22, 16 and 26 in the list-line expectations. The SQL inserted in the fixture, the expected codes like "0005042" and "0033000", and the case names that kCaseName turns into test names must all stay as they are.

The other test files get the same treatment in the same change, so the style is uniform everywhere at once and not half-applied. I probably also want the formatter's settings committed alongside, so later edits reproduce this layout. That configuration needs a look to make sure it encodes the choices seen here: the line limit, the short-function rule and the comment spacing.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and every test keeps its name, including the parameterised ones such as BankMaster/TypedBankCodes with each case name. Every test should also still pass with its expectations untouched. A second formatter run over the files should leave them unchanged, and that is the real check that the layout is now the settled one.